When the program finds the store damaged while running, it tells the user where the file is and where the newest backup is. It then asks them to close the program and rename the damaged file by hand before the restore is offered. Most users will not do that, so the damage stays. The program should remember the finding itself, so that on the next start it checks the whole store and offers to restore from the backup if the check fails. The manual instruction should remain only as a fallback.

Today bozukVeritabanıAçıklaması builds a three-part message. The first part is the store's path: VeriTabanı.yol(), or ProgramKlasörü plus "Ambar.vtb" when that is empty. The second is the backup's state: its native path and modified time in dd.MM.yyyy HH:mm, or a note that no backup was found. The third is a fixed instruction to close the program, rename the damaged file, and let startup offer the restore. Nothing is recorded. The next start only offers the restore if the user actually renamed the file, and that is the weak point.

I want to note the finding beside the store, so that the next start knows to run a full check and offer the restore. I'll call a helper from the shell's store-maintenance code, BozukluğuKaydet(yol), which returns whether the note was written. The path is now needed both for the note and for the message, so I'll compute it once up front. The last sentence then depends on the return value. If the note was written, the message says the next start will check the whole file and offer the restore if it is damaged. If the note could not be written, for example because the folder is read-only, I keep the old manual instruction so the user still has a way out. The text is assembled with the same "\r\n" separators as before.

Elsewhere, the startup path has to read the note, run the full check and clear the note afterwards; I still need to look at how that is wired. Tests should pin down that after this message the next start checks the whole store and offers the restore when it is damaged. They should also cover the fallback wording when the note cannot be written, and that a healthy store with a stale note opens normally.